Several test files each carry their own private helpers for writing and reading raw files. The copies differ: some create missing parent folders, one writes without checking that the write succeeded. I want one shared test helper so these tests stop drifting apart and every raw write is checked.

This test file defines `Schreibe` and `Lies` in its anonymous namespace. `Schreibe` creates the parent folder with mkpath, opens the file for writing and reports whether all bytes were written. `Lies` returns the file's contents, or an empty array when the file cannot be opened. Another test file has the same two functions word for word. The update test has a `Schreibe` that does not create folders. The file test has `SchreibeRoh`, which asserts on open but ignores the result of write. Because of that drift, a test can pass even when a fixture file was never written. I will delete the local copies and include the shared `hilfe/Dateihilfe.h`. The shared helper keeps the mkpath-then-verify behaviour. Call sites keep the same names, so the remaining tests stay unchanged.

`QDir`, `QFile` and `QFileInfo` may still be needed elsewhere in this file, so I will check the includes before removing any. In the file test, each `SchreibeRoh` call becomes `ASSERT_TRUE(Schreibe(...))`, so a failed write stops the test instead of silently producing garbage. One behaviour difference for the update test is that missing folders now get created, which does no harm. The existing tests cover this refactor; they just need to build and pass.